The photo-open benchmark, like its sibling benchmarks, uses its own private window harness and plan writer instead of the shared test support. That leaves two copies of the code that opens a plan in a real planner window and writes a saved plan file, and the copies can drift apart. The benchmarks should open and save plans with the same helpers the tests use. Then what gets timed matches how the planner really loads a file, and there is only one place to maintain.

Right now `initTestCase` builds the plan with `BenchPlan::make(0, count)`, sized to the built-in catalogue. It then overwrites `plan.catalogue` with `Catalogue::builtInEntries()`, adds photos through `BenchPhotos::withPhotos`, and saves with `BenchPlan::write`. `open()` clears `QPixmapCache`, calls `BenchWindow::load` inside a `QVERIFY`, and then settles. The drag, render and memory benchmarks repeat the same pattern of building, setting the catalogue, writing, loading and settling. The `BenchWindow` helper and the writer are a second, bench-only copy of what the test support already does.

I'll switch this file to the shared support window and the shared plan-bytes writer. The shared loader gets the planner past its open dialog and returns nothing, so the `QVERIFY` around the load goes away. Any failure has to come from the helper itself, which I should check. I also want the one-argument `BenchPlan::make`, which probably fills in the built-in catalogue itself, so I can drop the separate catalogue assignment. The drag bench still calls `make(0, pieceCount)` for its photo plan, so the two-argument form probably stays alongside it.

Once every bench is moved over, the `benchwindow.h` include should be unused everywhere, and `BenchPlan::write` may be too. Both still need a look before removal. The checks already in this file should keep holding: the plan has a non-empty `roomPicture`, exactly 19 kept pictures are decoded at their kept size, and the paint counter still attaches to the planner's viewport. The timing in `open()` must still start from an empty pixmap cache, so that clear stays first.